The test that kills the INI writer at random moments decides what counts as a valid "old" or "new" file by first writing both versions with EscribirIni itself. The expected bytes therefore come from the code under test, so a change in how it formats sections, keys or line endings would go unnoticed. The test should check against fixed, known file contents that do not depend on the writer, starting from a file prepared independently.

Right now WriterKilledAtAnyMomentLeavesTheOldOrTheNewFile calls EscribirIni twice on datos.ini, once with a 3000-character value and once with "corto", and reads the file back after each call to get withLong and withShort. It then starts the helper in "alternate" mode with those two values and kills it 200 times at increasing delays, probably checking that the file always matches one of the two captured byte arrays. The reference data is circular: whatever EscribirIni writes becomes the truth, so the test only proves the file is one of two outputs of the same function, not that those outputs are the right INI text.

I will spell the two expected contents out as literals: "[Carga]\r\nk=corto\r\n" and the same with 3000 'x' characters, using CRLF line endings. Instead of calling EscribirIni to set up the starting state, I write withShort directly with app.write, which keeps the same initial state the second call used to leave. The helper then gets "corto" and QString(3000, u'x') directly, since the shortValue, longValue and file locals go away. The later lock-file check still calls EscribirIni on "Datos"/"Cuenta", so it needs app.programPath("datos.ini") inline. The test should now fail if EscribirIni's byte layout drifts from these literals, including line endings, and still pins down that the file is never left partially written and that only datos.ini remains afterwards.